Batches now run in the background while the window stays responsive, but dragging files onto the window mid-batch still opens them. Opening files while a resize batch is working on the folder should not happen. Until the batch ends, drops should be refused.

Right now dragEnterEvent always calls TakeAsCopy, and dropEvent opens whatever local paths arrive as soon as TakeAsCopy accepts the drop. That was harmless when a batch blocked the window and only pumped events between files. Now the batch driver runs on its own thread and the window keeps answering. The rule is that every command other than stop waits until the batch has ended, and a drop that calls OpenNamedFiles breaks that rule. It would change what the window shows while the batch works, and after the batch the window reads the folder again anyway.

I check BatchRunning() in both handlers. Guarding dragEnterEvent means the drag is not accepted, so the user sees the drop refused. Guarding dropEvent as well covers a drag that started before the batch and is released after it began. A test should start a batch, drop files, and confirm nothing opens and the event is not accepted. A drop after the batch ends should open normally.